Edits to the ROM's end zones leave no lasting record of themselves. Once the program quits, or is stopped partway through a write, there is nothing left to say what a span held before, so undo history does not carry over and a half-written span cannot be put back. Each end zone edit should be recorded somewhere else before the ROM itself is written. The record should hold the change and all the end zone bytes as they stood just before it, taken in the same locked step as the write. It should also be possible to read the end zones while other writers are kept out.

Today writeSpan opens the ROM and reads just the span from first to last, through openSupportedRom and into a fixed buffer. It keeps a copy of the old bytes, lets fill change the span in memory, and writes it out in one writeAt. After that it fills in the optional RomChange if any byte differs. Nothing outside the ROM learns of the edit until the write is done, and by then it is too late to record anything that would survive a cut-off write. The editor now keeps a change journal and needs to write an entry first, while the ROM is still locked. That entry has to hold the change plus the end zones as they were, so the journal can later be replayed against the file's real bytes.

I am adding an optional callback parameter to writeSpan and passing it through from writePatch and rewriteSpan. It defaults to empty, so existing callers are unaffected. When it is set, the single read widens to the smaller of first and kEndzonesSpan.first up to the larger of last and kEndzonesSpan.last. The span pointer is then offset by first minus readFirst, so fill and writeAt still see exactly the span. The write itself does not grow: it stays first through length, inside its one 512-byte block. I prefer this to a second read in the callback, because a separate read could see bytes another program wrote in between. Here the callback sees what the lock protects.

The callback runs after fill succeeds and before writeAt, and only when the span actually changed. I compute that memcmp once as changed and reuse it for the RomChange at the end, rather than comparing twice. The end zone bytes handed over must be the pre-write ones, but by then the buffer already holds the new span. So I build a QByteArray over the end zone region and splice the saved before bytes back in at first minus kEndzonesSpan.first. If the callback throws, nothing has been written yet, so the step ends cleanly. In rewriteSpan a mismatch makes fill return false before the callback is reached, which is also right.

Edge cases follow from this. The splice assumes the span lies inside kEndzonesSpan, which I expect of every journaled edit, but I should check it against the callers. The widened read also has to fit in the kRomSpanLimit buffer, and I still need to look at whether openSupportedRom enforces that. When no callback is given, readFirst and readLast equal first and last, so the offset is zero and behaviour stays as before.

The editor also has to read the end zones and refresh the journal under one lock, so I am adding readEndzonesLocked. It opens the ROM for reading, reads kEndzonesSpan in one go, and calls the given function while the file is still open. Separately, RomCheck gains a notices member so openRom can pass journal notices back. Because of that, the brace initialisers in checkSignatureByte need a fourth empty field.

Tests should pin these points down. The callback receives a change matching the span's old and new bytes, plus end zone bytes of kEndzonesSpan.length() that equal the file before the write. It is never called for a no-op patch or a rewriteSpan whose from does not match. A throwing callback leaves the file untouched. With no callback, writes behave exactly as before. readEndzonesLocked should hand back the same bytes that readRomSpan returns over that range.